The elapsed-time display dialog (frmKeikaTime) fails to build with Qt. Its constructor parameter and its accessor for the chosen values of settings slots 11, 12 and 13 are both named `slots`, and Qt defines that word as a macro. The dialog needs to compile and still report those three values to its callers.

The class uses Q_OBJECT, so Qt's headers are in play. Unless keywords are turned off, Qt defines `slots` as an empty macro. The constructor's parameter name then simply disappears, which still compiles. The inline accessor does not: `slots() const` expands to a nameless function declaration and breaks the header, and with it every file that includes it. I could define QT_NO_KEYWORDS for the whole build. That would change how every other Qt class in the project has to spell its slot sections, which is far too wide for one clashing name. Renaming the two identifiers to `slotValues` is local and says what they hold. The member `m_slots` is not affected, so it can keep its name.

The constructor definition in the source file probably still uses the old parameter name and needs the same rename. Any caller that reads the dialog's result through the old accessor also needs a look and an update. The meaning stays as the comment states: after exec() returns Accepted, each entry is 0 (shown) or 1 (hidden) for slots 11, 12 and 13, in that order. A test should build the dialog from known values, accept it, and check that the accessor returns them unchanged in slot order.